There is no test yet for a driver call that never comes back. When a read is stuck inside such a call, the first Ctrl-C only asks the program to stop at the next sector boundary, and that boundary never comes. A second Ctrl-C should end the program at once, inside the call. It should print no JSON, log no "Stopped by the user", and make no further driver calls. This needs pinning down so that a user with a hung device can always get out. Other platforms should report the test as skipped.

The StopSignal tests already cover a Ctrl-C between sectors and one during the last sector. None of them covers a driver call that hangs. The simulator folder can hold a call (HoldCall, CallIsHeld, ReleaseCall), so I can hold the third KestFlashRead of a `--json read --flash 0 d.bin` run. Once CallIsHeld reports it, I send SIGINT to the child's process group.

The hard part is sending the second Ctrl-C only after the first has been taken. Standard signals do not queue. If I send two SIGINTs back to back, they can merge into one pending signal, and the test would really be checking the first-signal path. A sleep would be flaky. Instead I poll /proc/<pid>/status until SIGINT is no longer pending. I check both ShdPnd and SigPnd, because a signal sent to a process group probably lands in the shared set. The bit for a signal is signal−1 in the hex mask, and I parse 16 hex digits after the field name. Once the signal is consumed, a WNOHANG waitpid must still find the child alive, which confirms the first Ctrl-C only waits. Then I send the second one and wait for the child to exit.

I won't add a deadline of my own. If the program keeps waiting, the test runner's time-out ends it. If the simulator gives the call up after a minute, the checks still catch it. To make that visible, I read CallIsHeld before releasing the call, so the test can tell the program died while the call was still held. After that, the child must die by SIGINT, cli.out must be empty, and the log must lack "Stopped by the user". A call enters the journal only when it returns, so the journal should hold exactly two KestFlashRead entries, with KestFlashRead as the last name. That shows nothing ran after the held call.

The /proc parsing and the signals are POSIX-only, so the test sits in the POSIX branch. The other branch gets a test of the same name that calls GTEST_SKIP with a reason, so the test list stays the same everywhere. The helper needs std::string_view, so I include its header.